The replacement-file writer, which writes a download to a temporary name next to its target and then moves it over the target, is written directly against POSIX calls and errno. That keeps it from building on a platform without those calls, and it hands paths to the system as raw bytes instead of UTF-8. It should use the project's portable file layer, as other callers are moving to. Its behaviour must stay the same: a stale temporary is cleared, a fresh one is created exclusively, the target's permissions carry over, no per-file fsync happens, and the error that caused a failure is the one reported.

Today Open unlinks the old temporary and gives up unless the failure was ENOENT. It then lstats the target to copy its mode bits when it is a regular file, or uses 0644 otherwise. It creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and applies the mode with fchmod. Commit closes the descriptor, renames the temporary over the target, and unlinks the temporary if anything fails. Discard closes the descriptor and unlinks. Every failure path saves errno around the cleanup unlink. All of this is POSIX-only, and it uses std::string paths as bytes.

The other callers are already switching to the shared handle, status, and path helpers with UTF-8 conversion. Wrapping this file in platform conditionals would only duplicate what that layer already does, so I'll build it on the same pieces. The paths become std::filesystem paths made from UTF-8. Creation uses the layer's create-new operation, so an existing entry at the temporary's name still makes creation fail. Permissions come from the target through the handle. The final step flushes whatever the platform needs before the move, closes, and then moves over the target.

The ENOENT test doesn't carry over, because error codes differ between platforms. Instead, when removing the temporary fails, I'll stat the temporary's name without following links. If something is still there, I restore the removal's error and fail. If nothing is there, the missing file was the usual case and I continue. Cleanup after a failure needs the same care errno got before: a small local helper captures the last system error, removes the temporary, and sets the error back. Before removing, I release the handle, because a platform that can't delete an open file would otherwise leave the temporary behind. When Commit is called with no open file, I'd rather let the handle's own close report the failure than invent an EBADF equivalent. I'll keep the fsync comment and its meaning.

I still need to check that the permission-copying helper matches the old rules. It should act only on a regular target, not follow a link, and fall back to a sensible default when there is no target. The callers in the checker thread and the download path should also still pass UTF-8 names.

Tests should cover these cases:
- A stale temporary is removed and replaced.
- A folder sitting at the temporary's name makes Open fail with that error.
- The target's mode carries over.
- A failed move leaves the target unchanged, removes the temporary, and reports the move's error.
- Discard removes the temporary.
- Commit without Open fails.
- A target with non-ASCII characters round-trips.